The analyze command reports variance components and heritabilities as point estimates only. There is no way to ask for their confidence intervals in the printed report, or to choose the confidence level used for intervals in the report and in exports. Users want an `--intervals` switch for analyze that adds these intervals to the report, and a `--level L` option that sets the level, defaulting to 0.95. A bad level should be refused with a clear message.

The help and error texts also insist on `FILE.xls`. They should say that FILE may be an .xls, .xlsx, .ods, .csv or .tsv file, recognised by its content.

`ParseCliArguments` walks the argument list. It treats `--output-dir`, `--model`, `--format` and `--export` as options that take a value, and it rejects any of them after `cells` with "cells takes no option". Every other dash-prefixed word longer than one character, apart from `--help`, becomes "unknown option". Nothing in the parser controls interval output, and every option ends up in `parsed.options`. Separately, `CliUsageText`, the missing-workbook error and the short usage in `UsageError` all spell the input as `FILE.xls`. That no longer matches the formats the help should advertise.

Interval output is a property of the report, so I plan to store both settings in `parsed.options.report`: a boolean `intervals` and a double `level`. The report type probably needs those two fields, with `level` defaulting to 0.95 to match the help text. That is worth a look where the report options are declared. I am adding `--level` to `takesValue` so that it gets whatever handling the parser already gives to valued options. I expect that handling includes the check that a value actually follows, because I read the value with `args[++k]`; that should be confirmed. `--intervals` joins the cells rejection, so `cells` gives its usual message for both new options. The `import` command gets its own message, "belongs to analyze", because neither option means anything without a model run.

For parsing the level I want something strict and locale-independent. `std::stod` would accept trailing junk like "0.95x", throws instead of returning a status, and depends on the C locale's decimal point. `std::from_chars` reports both an error code and the stop position, so `ParseLevel` can require that the whole string is consumed. A leading plus sign or whitespace is rejected. The range test is written as `!(value > 0.0 && value < 1.0)` so that a NaN fails it too, since NaN compares false both ways. Infinities fail the bounds in the same way. Both ends are excluded, because a 0 or 100 percent interval is degenerate. Exponent forms such as "9.5e-1" are still allowed, which seems harmless. `level` is written only on success, so a rejected value never leaves a half-updated option.

The error text quotes the offending argument: "--level must be a number between 0 and 1 (e.g. 0.95), not '…'". This lets the user see exactly what the shell passed.

The help text changes in several places. `FILE.xls` becomes `FILE` in the usage, import, analyze and cells lines. A sentence lists the accepted formats and says they are recognised by content. The analyze synopsis gains `[--intervals] [--level L]`, each with a short description; `--level` is described as applying to every interval in both the report and the exports. The missing-workbook error becomes "needs a workbook (FILE)". The short usage printed by `UsageError` in the other source file gets the same FILE wording. The code that prints the report and the exporters still need to honour `intervals` and `level`; I will check those next.

Tests should cover the following:
- `--level 0.9` stores 0.9 and `--intervals` sets the flag on analyze.
- "0", "1", "1.5", "-0.2", "abc", "0.95x" and "nan" are each rejected with the level message.
- Both options after `import` give "belongs to analyze", and after `cells` give "cells takes no option".
- A trailing `--level` with no value fails cleanly rather than reading past the end.
- The help output mentions the new options and no longer says `FILE.xls`.